When the switch refuses to quieten a line that is still being fed, the mux reports the failure and then moves on. Nothing remembers that the line is still live, and nothing tries again. The line can stay fed indefinitely while the rest of the system believes it is quiet, and repeated failures either flood the log or leave no trace at all.

Wanted behaviour:
- The mux remembers such lines, along with the link they were being quietened for.
- Each refusal is reported once.
- The quieten is retried every second, but only while at least one line is held this way.
- Rewiring a line, or a successful quieten, releases it.
- Lines never known to be fed are never held.

Today a failed `Disconnect` probably just returns false and lets the line go. I still need to check whether the mux's own idea of the line's source survives that failure. Either way, nothing revisits the line. A write error from the hardware is transient more often than not, so one refusal should not leave a line fed for good. The caller may be tearing down a particular link, and it has no way to learn afterwards that its line is still live.

I want a small set of "kept" lines inside `HwMux`. A line enters it only when the quieten fails and the mux knows the line is fed; `Disconnect(80)` on a never-connected line must just fail. Each entry records the source it is fed from and the link it was kept for. I'll carry that link as an `Asker` the caller sets for the duration of the request and restores afterwards. The caller already knows the link it is working on, so this is simpler than passing link identity through every `Disconnect` call. `Keeps(from, to)` then lets link code ask whether one of its lines is stuck, and the direction matters: `Keeps(7, 8)` is not `Keeps(8, 7)`.

Logging has to be once per refusal, not once per attempt. The first failure logs "mux: line N still fed from S, kept for …", with "no link: the switch would not quieten it" when no asker is set. A second `Disconnect` of the same line, or any timed retry, stays silent. Leaving the set is logged too: "wired anew, no longer kept" when `Connect` rewires the line, and "quiet, no longer kept" when a retry finally succeeds.

For retries, I'll use a once-a-second timer that is armed only while the set is non-empty, so an idle mux does no work. An always-on sweep would be simpler, but it would keep poking the hardware for nothing. There is one edge case: a line the caller has just asked about should not be hammered again in the same round. `Mark()` returns a sequence value and `AskAgain(mark)` retries only lines last asked before it. It returns whether all the retries succeeded, so the timer knows whether to stay armed.

A successful retry must leave the line in its quiet hardware state, so `describe` shows "byte 213" there. Rewiring a kept line must not be undone later by a stale retry. Line 74 reconnected to 9 has to stay "connected 9".

The test needs a virtual clock, so it uses the `VirtualClockTest` fixture from `vclock_loop.h` with `run_for`, and counts log lines through `StreamCapture`. It should check these points:
- exactly one log line per refusal, and the asker's text in it;
- `Keeps` direction;
- `AskAgain` skipping a line asked after the mark;
- three retries of line 72 in 3500 ms, and none for the rewired line 74;
- the set emptying once writes succeed;
- no further requests over a long idle stretch.

Requests are counted per channel from the model's record, which is cleared between phases.